On GTK, every window repaint costs a copy of the whole window's pixels, even when only a few cells changed. Small redraws, such as moving a grid selection by a click or an arrow key, should only cost work in proportion to what actually changed.

Right now GtkWindowHost::onDraw wraps the window surface's pixel buffer in a new Cairo image surface on every paint. It sets the device scale, uses it as the source, fills, and destroys it. GTK records that drawing and keeps a snapshot of the source until the next frame replaces it. Because our image surface dies right after the paint, Cairo has to copy the whole window into that snapshot first, and it does this every frame. I'll give GtkWindowSurface one Cairo surface over m_pixels for its whole life. It gets created in the constructor with the device scale set, exposed as cairoSurface(), and destroyed in a new destructor. onDraw then sets that surface as its source directly.

The destroy has to happen while m_pixels is still alive. Members are destroyed after the destructor body runs, so destroying the Cairo surface in the body does that: any snapshot GTK still holds takes its copy at that point. The surface now holds a raw pointer into m_pixels, so copying GtkWindowSurface would leave two owners of one Cairo surface. I'll delete the copy constructor and copy assignment. m_pixels must never be resized after construction, so the pointer stays valid.

Tests should check two things. A one-cell selection move redraws only the cells around the old and new outlines. Random selection changes should also leave the window showing what a full redraw shows.